When the block reader meets a line that ends in a carriage return at the end of a read, as wsl.exe progress output does, it sends that line at once but with the CR still attached, so the UI shows "Progress 50%\r". If the LF that completes the CR-LF pair arrives in the next read, the reader also sends a spurious empty line. The wanted behaviour is that such a line is still sent immediately, but without the CR, and that an LF finishing that line end produces no line of its own. This must hold for UTF-8 and UTF-16LE output, including when a UTF-16 LF is split across reads.

Today the block reader decodes the whole pending buffer after each 1 KiB block. When the decoded text ends in '\r', it treats the block as finished and emits every line, the last one with its CR. The tests state this as intended: "ProgressEndingInCrPassedAtOnce" expects "L 50%\r", and "CrLfSplitByABlock" expects "L a\r", then "L " for the lone LF that starts the next block, then "R b". The install test expects "Progress 50%\r" to reach the UI. Both artefacts come from the same cause: the reader forgets that the previous block ended on a CR, so the LF that completes the line end in the next block looks like an empty line.

I want to keep sending a CR-ended line at once, because progress output must not wait for a later read. The install test's 300 ms pause between "Progress 50%\r" and the rest shows why. So holding the CR back until the next block arrives is not an option. Dropping every empty line is also wrong, because a real blank line, such as a CR followed by another CR, has to survive. The fix is to strip the CR from the emitted line and remember that an LF may follow. If the next data starts with that LF, the LF is consumed silently. If it starts with anything else, the reader forgets the expectation and handles the data normally.

The LF that is expected depends on the decoding of the block that ended in CR: one byte "\n" for UTF-8, or the two bytes "\n\0" for UTF-16LE. The two UTF-16 bytes can arrive in separate reads, so a pending buffer that is a strict prefix of the expected LF has to wait for more bytes. It must not count as a mismatch. If the bytes after the LF is consumed leave nothing pending, there is nothing to decode yet. The "rest" handling at end of stream stays as it is, so a trailing "b" still comes out as "R b".

The test file keeps its own literal model of the reader, and that model carried a private copy of the old UTF-16 heuristic, which only checked odd bytes among the first 20. The decoder's heuristic now also weighs the first kilobyte, and the header declares looks_like_utf16le, so I drop the local copy and call the shared function. That way the model cannot drift from the real decoding. I compute the result once per pass, and that one result decides both which LF form to expect and how the line-end offset is searched when keeping a partial line.

Besides this file, the production block reader needs the same stripping and LF-carry logic. Its header comment must describe the new contract: the CR is removed, and an LF starting the next block yields no line. The install test also changes: its second reply begins with "\n", and it expects "Progress 50%" without the CR.

The tests should pin down several cases. Progress pieces split at each CR come out as "L 50%", "L 60%", "L done". A UTF-8 CR-LF split by a block gives "L a", "R b" with no empty line. A UTF-16 CR-LF split right after the CR, with blocks of 26 and 100 bytes, gives "L Progress 50%", "L Done". A UTF-16 LF whose two bytes arrive in separate reads, with blocks of 8, 1 and 100 bytes, still gives only "L 50%", "L ok". A CR followed by a CR and then an LF, "a\rb\r\r\n" in blocks of 2, 2, 1 and 1, keeps its genuine empty line: "L a", "L b", "L ".